The analyser's spectrum and the filter response curves are meant to line up point for point on the display. Today each separately hard-codes its point count and its 20 Hz to 20 kHz log span. If one changes, the two drift apart. They should share one definition of the grid.

Right now Analyser::binRange works out each display point's frequency edges as 20 times 1000 raised to point/numPoints. Analyser::numPoints is a literal 160. Separately, curveFrequency in the design helpers uses the same 20 and 1000 to place response-curve points at cell centres. The two agree only by coincidence of matching literals. Nothing ties them together, so editing the span or point count in one place would quietly misalign the overlay.

I'm putting the point count and the lowest and highest frequencies in the shared design header as constants. curveFrequency uses them, and Analyser::numPoints is defined from the point count. binRange then derives its ratio as highest over lowest instead of a bare 1000. The ratio is constexpr, and the values are unchanged, so behaviour today stays identical. The bin clamping in double against highestBin is untouched. A test should check that curveFrequency(i, numPoints) falls between point i's lower and upper edges for every i, and that both edges span exactly the shared range.